The app only knows long breaks today. Between them nothing reminds the user to look away or sit still for a few seconds, so hours of continuous work pass without any short rest. The app should offer optional micro-pauses. When they are turned on, a small card asks for a few seconds of stillness after a set number of minutes of activity. The user should also be able to start one by hand, and the app should report how many minutes remain until the next one. Micro-pauses must never compete with a long break, and they must stay quiet whenever reminders are held back.

AppState currently drives only the BreakScheduler. requestBreak starts a manual long break, and breakEnded settles fatigue and continuous work through the FatigueEngine. Nothing schedules short pauses. I am adding a MicroPauseScheduler member and wiring it into AppState rather than folding micro-pauses into BreakScheduler. The micro-pause has its own card presenter, its own timing and its own taken-or-missed record. It only has to ask AppState whether it may show. For that, microPauseSettings turns AppSettings into the scheduler's settings: on/off, the interval converted from minutes to seconds, and the length. requestMicroPause does nothing unless the setting is on. minutesUntilMicroPause returns nothing whenever a pause could not come now.

The heart of the change is microPauseAllowed. It refuses while an overlay has windows, while the banner is shown, while the BreakScheduler is scheduling an overlay or has a wait reason, while reminders are paused, in movie mode, and under the quiet holds for calls or full screen when those settings are on. It also refuses when the long break is two minutes or less away, so a card never lands just before the overlay. That distance is the remaining postponement if there is one. Otherwise it is the smaller of what is left of the work period and the time for fatigue to rise to 100%, scaled by workSeconds. Every long break that is not postponed restarts the micro-pause count, because the rest it was counting toward has happened. A postponed break changes nothing. In tick, a long gap restarts the count too.

Tests should pin down the following: the card is due only after the full interval of work, and a natural pause starts the count again. A pause is taken after its length of stillness and missed after three lengths on screen, and skip also records a miss. No card appears near a due long break, and none is queued for later. Pauses, meeting mode, a quiet hold and the setting being off all suppress it. The settings codec gains clamped members for the minutes and seconds.